The triangle walker fills the rows of each edge one row at a time. Each row goes through the line's general accessors, so every X1/X2/Next call dispatches again on the edge's kind. This inner loop is hot when rasterizing triangles. It should do the same per-row work with less overhead, and the covered pixels must stay exactly the same.

In TTriangleWalk, after FInterior.Rows, each of the FLineCount edges copies its TLineRows and loops from line.Y() up to min(y1, line.Bottom() + 1). Each row calls X1(), X2() and Next(), clamps x to [0, w) and emits fill.Span if the span is non-empty. X2() switches on the kind (X1 probably does too), so every row pays for the kind decision again. I want TLineRows to offer one loop per kind: it takes the end row and a span callback, picks the kind once, and walks FY and FStep directly. The walker keeps the clamping to 0 and w in its lambda, because the line does not know the target width. It also still writes the advanced copy back into FLines[e].

The new loop must stop at the same row, the lesser of end and FBottom + 1. It must also leave the line's state where repeated Next() calls would, including FCurrent for rising and falling edges, so later bands resume correctly. It assumes the current row already lies inside the segment's rows. A test should build a line from its first visible row, run the new loop, and check that it covers the same pixel set as the row-by-row walk.